The scheduler test JobRunningWhenTheInstanceClosesIsDueAgainAfterItOpens is flaky. The job's state reads RUNNING before its PL/SQL block has begun, so the instance can close before the block inserts its row. The test should close the instance only after the job has actually started running.

Right now the test creates job J, waits until user_scheduler_jobs shows RUNNING, and then resets both sessions to close the instance. The scheduler records RUNNING before the block executes, so that wait does not prove the block ran. If the close happens between setting the state and the INSERT INTO runs, the row never arrives, and whatever the test checks after reopening sees a run count it doesn't expect. The block commits its insert and then blocks forever in DBMS_PIPE.RECEIVE_MESSAGE on 'NEVER'. That makes a committed row in runs the dependable sign that the block is in progress.

My fix is to wait until SELECT count(*) FROM runs reaches 1 before the RUNNING wait. I am not changing when the scheduler publishes RUNNING. That ordering is probably deliberate, and the test only needs to order its own steps correctly. I keep the RUNNING check so the test still confirms the state the close has to handle.